Standard output is not a clean channel for what a command produces. The format list goes to standard error, the quant map mixes with the add-ons' and library's own stdout chatter, and only "-o -" pictures get special handling. A second Ctrl-C kills the host without saying which file it leaves half-written. Standard output should carry only the command's product, and a second signal should name the unfinished file.

Today the header offers one thing, HostConsole_TakeStdout. It flushes stdout, dups the original descriptor, points stdout at stderr and hands back a FILE* for pictures, and it is called only for "-o -". Every other command writes wherever it happens to. RunFormats prints its list to stderr. PrintQuantMap uses printf and lands among whatever the add-ons print on stdout. I want the split done once, before anything prints: set stdout to line buffering while that can still be chosen, save the original descriptor with close-on-exec, and redirect stdout to stderr. Then two accessors hand out the product. HostConsole_Product is a line-buffered text stream, falling back to stdout if the split never took place. HostConsole_Pictures is a separate dup that the caller closes. With no standard output at all, nothing needs keeping apart, so the split just returns.

For the second signal, the handler may only print with write(2). So HostSignals_Writing builds the message ahead of time, with SIGINT and SIGTERM blocked so a signal never reads half of it. It says "-" means standard output and an empty path clears the message. The install also masks both signals, so the second handler always sees the first's flag. The picture writer calls it on open. Tests should check that formats and the quant map reach stdout alone, and that a second signal prints the path.